Reply decoding accepts a trailing reason field that is present but empty. Our encoders never produce that, so such a frame is malformed and should be reported as corruption. This keeps every reply with a single valid encoding and stops odd frames from passing silently.

Today DecodeReplyBody reads the optional reason whenever bytes remain after the records. It fails only if ReadString fails or the reason exceeds kMaxReasonBytes. A zero-length string therefore decodes cleanly and looks the same as having no reason at all. The encoder probably writes the reason only when it is non-empty, which I still need to confirm. If so, an empty reason on the wire is never legitimate, and accepting it gives one reply two encodings. I am adding reason.empty() to the same condition so the existing "bad reason in reply" Corruption covers it, with a short comment explaining why. I prefer this to silently treating an empty reason as absent, because the decoder is strict everywhere else, including CheckFullyRead.

At the same time, the dispatcher is changing how it builds and logs refusal reasons. I need to check that a rejected reply can never carry an empty reason that the encoder would then write. Tests should cover four cases. A body with an empty trailing string fails with Corruption. A body with no trailing bytes decodes with an empty reason. A non-empty reason within the limit round-trips. An oversized reason is still rejected.